The log table printed for recorded dives loses figures on extreme dives. When a value is too wide for its fixed column, it prints as a row of asterisks. Examples are a CNS oxygen clock of 123,456.7 % after a week at depth, a very long duration, or a large OTU. The diver then cannot read the number at all. Each figure that overflows its column should be printed in full after a single blank. Figures that fit should keep their columns exactly as today. A value that is not a number should still show as asterisks.

Today `log_table_lines` builds every row with `F(value, width, decimals)`, a Fortran-style fixed formatter. When the printed value needs more characters than `width`, `F` returns asterisks across the whole field. The widths are picked for ordinary dives: six columns with one decimal for max depth, CNS, OTU, GF99 and time above ceiling. Durations and interval times get seven, desaturation and time to fly get eight, and the air pressure gets seven with four decimals. A recorded dive that runs for days can push CNS past 9999.9, which overflows F6.1. It can also push times and OTU past their columns. The row then shows `******` exactly where the diver most needs the number. The cause is that the table treats the column width as a hard limit, when it should only be a layout preference.

I want a formatter that behaves like `F` when the value fits and widens when it doesn't. I'll put `F_or_wider(v, w, d)` next to `short_number` in the text-field helpers. It calls `F` first. If the result has no asterisk, or the value is not finite, it returns that result unchanged. NaN and infinities keep the asterisks. Those really are "no number", and I don't want them turning into "nan" text of some arbitrary width. Otherwise I ask `snprintf(nullptr, 0, "%.*f", d, v)` how many characters the digits need. With zero decimals `F` still writes a trailing point, so I add one for that. I also add one for the leading blank, so the wide figure never runs into the label before it. Then I call `F` again with that width. Deriving the width from printf also counts the minus sign, so negative values come out right.

An alternative would be to widen every column so nothing overflows. That would shift the layout of every ordinary dive for the sake of rare ones. Another would be to switch to `short_number`, which also drops the fixed columns. Keeping `F` underneath preserves the existing output byte for byte whenever a value fits, and that is the common case. The integer fields written with `I` (compartment numbers, violation counts) stay as they are. Compartment numbers and counts are small, so the risk there is low.

Within this function I replace every `F` call with the new helper. That covers the header rows, each ceiling violation's start, end and excess, GF99, surface GF, CNS/OTU, and desaturation/time to fly. The risk section further down probably has its own `F` calls, and I should check whether those can overflow too.

Tests should pin several cases of `F_or_wider`. 12.34 in F6.1 stays `"  12.3"`. 99999.94 in F7.1 fits exactly, with no blank, as `"99999.9"`. 123456.7 in F6.1 becomes `" 123456.7"`. -99999 in F5.0 becomes `" -99999."`, which checks the trailing point and the sign. NaN stays `"******"`. A log test should also build a dive with CNS 123456.7 and OTU 99999.9 and expect the exact line `" CNS 123456.7 %   OTU 99999.9"`.